When an operation draws many plan cells, each cell goes back to the picture store for its icon, even when many cells show the same element and state. A plan load or route display should fetch each icon, or its load error, once. A cell drawn on its own must still show the icon file as it is at that moment.

Today ZeichneElement turns element and state into a file name with IconName. IconZeichnen then loads that file into IconBitmap through LadeBild, passing an optional BildSpeicher::Durchgang. A pass does make the store check each file only once. Still, every cell rebuilds the path and asks the store again. A broken icon probably makes every cell that shows it fail separately. I want a per-operation cache in Bilder, Zellbilder, that holds a Durchgang and a map keyed by element and state. Each entry keeps either the image or the VelmoFehler text. A repeated cell returns the image or throws the same error without loading again, which is why I include hilfen/fehler.h. When ZeichneElement gets no cache, it makes a fresh one, so a cell drawn alone is its own operation and checks its file anew.

Callers change along with this. Ladevorgang, BetriebDruck, FahrstrasseWaehlen, FahrstrasseZeigen and BildZeichnen pass a Zellbilder instead of a Durchgang, and the form header includes elemente/Bilder.h. IconZeichnen keeps loading by name but drops its pass parameter. I still need to check that no caller hands it one. The existing load test, which expects two store checks per load, must keep passing. A new test should draw element 12 alone, replace its icon file, draw it alone again, and find the new picture in PlanBitmap.